Hair strand draw records are held in a per-fighter copy that is filled only when the hair is built. If a fighter's hair slots change afterwards, the drawing keeps using the old values until something refills the copy. Drawing should always reflect the slots as they are now, with no separate copy to keep in sync and no hidden per-fighter state to manage.

Right now a static strand_records array holds HAIR_STRANDS draw records per fighter. It is reached through hair_strand_records, which returns nullptr for a null state or a fighter outside 0..NUM_HAIR_STATES-1. fill_hair_strands converts each of the fighter's slots with hair_strand_from_slot, passing nullptr when there are no slots, and build_hair calls it once after loading the texture. Any slot edit after that leaves the records stale. Adding more refill calls would only move the problem to every place that edits slots, and the cache saves very little because each conversion is a cheap clamp of a few fields.

I'll remove the array, hair_strand_records and fill_hair_strands, and stop build_hair from filling anything. hair_strand_from_slot stays as the single entry point. Its header comment should say that it reads the slot as it is now, that a null slot gives a disabled record, and that it allocates nothing. The build_hair comment should stop mentioning strand records. Callers that used hair_strand_records, probably the drawing code, still need a look so they convert from hair_slots_of on demand. Tests should pin down three things: editing a slot after build_hair shows up in a freshly converted record, a null slot yields a disabled record, and out-of-range texture modes still become 0.